On the timesheet screen, a day row whose id cell holds zero or a negative number, such as "0", "-3" or " 0", is not handled the way an empty id is. Such an id cannot belong to any stored timesheet entry, yet the screen may treat it as one. Editing that day's hours should then add a new entry for the day under the open invoice. Clearing it should ask the usual question, blank only the row, and write nothing to the database. Otherwise typed hours can be lost silently, or a pointless write runs.

The timesheet screen decides from a day row's id cell whether the row stands for a stored entry. An id that is not a number is already covered: such a row is neither edited nor cleared in the database. A number that is not above 0 is a separate case. It probably parses as a valid id, so the edit path may issue an UPDATE keyed on id 0 or -3. That matches no row, so the hours the user typed disappear without any message. The clear path may run an UPDATE against the same nonexistent id. What I want is a single rule: an id counts as naming a stored entry only when it parses as a number greater than 0. Anything else goes through the same path as an empty id.

I will put that rule in the one place where the id cell is read, not in separate checks in the edit and clear handlers. That way the two paths cannot drift apart. I also have to confirm how surrounding whitespace is handled, because " 0" should act like "0". It should not slip through as an unparsed string, and it should not be read as a real id. Negative values must not reach any SQL text.

The test runs in a loop over "0", "-3" and " 0". Before each pass it empties the timesheet table and reloads the period, so every case starts clean. For the edit it sets the id cell, double-clicks the row and enters "7,5" in the entry dialog. It then expects no new message box and exactly one stored row: 2024-03-02, 7.5, under the invoice. For the clear it sets the id cell again, answers yes to "Are you sure you want to clear the selected work date hours?" and checks that the regularhours cell is blank. It also checks that the statement trace holds no UPDATE and that the database file snapshot is unchanged.